Reading an index today means building every item in full: all texts decoded, shared artists and notes looked up, link lists allocated, even when a caller only needs each record's TIME and the point where the record ends. For long indexes this is wasted work. It also leaves no way to tell whether a record's stored bytes are exactly what writing its item would produce. Without that, the raw bytes cannot be kept and written back unchanged. What is wanted is a way to pass over one item record without making the item. It must give the same outcome and consume the same bytes as a full read, and report the item's TIME and, on request, whether the record is in the exact written form.

Today `ReadIntoNewItem` does the whole job. It checks the TIME length and reads the int64, then the artist (through the shared texts when `ReadIndexRecords` passes them), the title, channels, state, the note and the link count. It fails on a negative count, reserves room bounded by `bytesAtHand() / 4`, and appends links until the count or the end of the data. Every step produces a value, so no caller can walk records cheaply. Callers that keep an index as raw record bytes and decode items only when asked (probably the new list type the loader moves to) need exactly that walk.

The obvious route is a second, hand-written skimmer next to the reader. I don't want that. The record layout and its rules must match exactly: the TIME length check, the order of fields, the negative link-count failure, and links stopping at the end of data. Two copies would drift. So I turn the reader into `ReadRecordFields`, one template that owns the order and the rules. A policy object does what differs: how a text is handled, how a fixed-width field's status is judged, and how links are prepared and taken. `ItemFields` keeps today's behaviour. It reads texts, shares the artist and note when it has shared texts, reserves links and appends them. `SkimmedFields` only consumes. `ReadIndexRecord` and `ReadIndexRecords` both go through the template, and the latter keeps its shared texts.

"Written form" needs care. A text counts only if it is whole, has an even byte count of at least two, ends in one NUL unit and has no NUL unit before that. Every number field must come back `Complete`. TIME must be read completely, which means `readInt64` has to report completeness; that overload still needs a check in the reader. A link count that runs past the data also spoils it. Every such shortfall goes through `fixed(Short)`. For item reading that still returns `Readable(Short)`, which is true, so a full read stays as tolerant as before.

To skim a text I take the bytes straight from the buffer when they are all at hand. Otherwise I skip them with the reader's new `skipBytes` and mark the record as not written. That is conservative: on a device reader it could mark a sound record as unwritten merely because it straddles the buffer. That seems acceptable, since the written check probably matters most for byte-view readers. A negative text length fails the reader, as reading would.

`WriteIndexRecord` leaves the anonymous namespace and joins the header so a caller can compare or re-emit records. That means reshuffling the namespace braces around it, and the header gains both declarations. Readers of the header should check that `written` defaults to null and that TIME is set even when the record fails, since the item's time is copied out regardless.

Tests should pin down several things. For a range of records, skim and full read give the same `IndexRecord` result, leave the reader at the same position, and agree on TIME. This includes truncated TIME, truncated texts, negative lengths and counts, and link counts beyond the data. `written` must be true for anything `WriteIndexRecord` produced. It must be false for an odd-length text, a text without its final NUL, one with an inner NUL, a short number, short TIME and missing links. Existing read tests should pass unchanged, including sharing of artists and notes in `ReadIndexRecords`.